Parts of the source tree don't match the project's clang-format style. Some switch statements indent their case labels one level deeper than the switch, and some pack several statements onto one case line. Some calls and declarations are wrapped at a narrower width than the rest of the code, or run past the width. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The wanted result is that the formatter, run over the tree, leaves these files unchanged, with no change in behaviour.

The pixel conversion code in `frameToRGBA` maps the full-range "J" YUV formats to their plain counterparts and sets `fullRange`. Its switch indents the case labels inside the braces, and each case puts the assignment, the flag and the `break` on a single line. Just below, the `sws_getContext` call is wrapped so that the flag expression sits on a continuation line with the first trailing `nullptr`. In `FrameScaler::wrapPacked`, the `av_buffer_create` call is aligned after the opening parenthesis, with the no-op deleter lambda mid-line. None of this is wrong as C++, but it isn't what the formatter produces. The formatter puts case labels at the switch's level, splits one-line cases into one statement per line, and breaks these calls right after the opening parenthesis, packing the arguments into the wider column limit.

The cause is plain drift: these lines were probably laid out by hand, or under older settings, while the configuration now in force says otherwise. The same drift shows in other files. They include the header declaring `wrapPacked`, where that signature runs past the limit, the keyed unarchiver header with `fromData` and `checkEnds` wrapped too early, the video orientation switch, a fuzzer's `mmap` call, trailing comments that no longer line up, and a completion-handler alias. So the fix belongs to the whole tree, not to this file alone.

I'd rather apply the formatter's own output than hand-edit toward some style of my own. Hand edits would just drift again, and the point is that the tool and the source agree. That means taking its choices even where they look odd. One example is the lambda argument of `av_buffer_create` moving onto a continuation line with the other arguments. Another is `default: break;` staying on one line while the other cases are split. I won't touch any configuration, since it isn't clear that anything there needs changing. The formatter should already produce this layout from the configuration as it stands.

The real risk in a sweep like this is an accidental change of meaning. I need to check several things. The five J-format cases must still map to the same targets and all set `fullRange`. The `SWS_*` flags and the three trailing `nullptr` arguments must survive intact. The deleter must stay a no-op with `AV_BUFFER_FLAG_READONLY`. In the orientation code, the fall-through from `kOrientationRight` into `kOrientationLeft` must keep working, because only the indentation of the labels, their comments and the case bodies moves. The `default: return std::nullopt;` must stay.

No new test is needed for behaviour. The existing build and tests should pass as before. The check that matters is running the formatter in dry-run or check mode over the touched files and seeing it report nothing. A wider run over the rest of the tree would confirm that no other file still needs rewriting.